The SQLite database wrapper can only run a query by collecting every row at once. Large selects then have to be held in memory whole. We need a way to step through a select's rows in batches of a chosen size, reading further only on request. The walk must keep its own statement, so that running the same query text between batches does not disturb it. It must refuse whatever a normal query refuses.

Today `query` clears the error, checks the connection and rejects text holding a NUL byte. It notifies, then either takes a cached statement from `m_statements` or prepares one. When `readOnlyOnly` is set, it refuses a statement that is not read-only; otherwise it hands the statement to `collectRows`, which reads it to the end. I'll split the text check out as `checkText` and the prepare-and-refuse step as `prepareQuery`, so a walk and a query apply exactly the same rules. The walk won't borrow from the statement cache. A cached statement is shared by text, and another query of the same text between batches would reset it under the walk. So the walk owns a freshly prepared `Statement`, which means the finalizer has to move out of the anonymous namespace onto `SQLiteDatabase`. Stepping goes through a helper that reads at most a given count of rows into a builder and returns -1 on an engine failure, leaving the error on the connection.

The test should insert five rows and walk them two at a time, expecting batches n1,n2 / n3,n4 / n5. Between batches it runs the same text as a plain query, which must still give 1. After exhaustion, `next` must keep returning nothing with no error set. Both a `delete` and a select on a missing table must yield no walk and set the error.